The scene render test only renders a list of stills under one camera and never checks the pictures. A scene that draws nothing, draws in the wrong place, or renders all black still passes. I want the test to assert, for each backdrop and foreground scene, where the picture is lit and where it stays dark. That means a fully enclosing tunnel, lit room walls, a black empty scene, cubes centred with a dark rim, the fountain column in the middle, the vortex centre shape, and thin line strokes. Rendering regressions should then fail the test instead of slipping by silently.

Right now `SceneRenderTest.Stills` calls `render` with `FloatCamera` across the room, tunnel, cube field, fountain, vortex and line walk scenes, and ignores what comes back. Its only output is the named stills. The test checks that nothing crashes and says nothing about the image. I need `render` to hand back a measurement of the framebuffer, a `Coverage`. It answers two questions: what fraction of a window rectangle is lit (`lit(x0, y0, x1, y1)`, with an optional fifth argument whose exact meaning I still need to pin down in the helper), and the fraction lit over the whole picture (`all()`). Regions count rows from the bottom, as GL reads them back, so I note that above the constants `kW` and `kH`, which alias `test::kTestWindowWidth` and `test::kTestWindowHeight`.

I'm splitting the one test in two by kind of scene. Backdrops surround the camera. The tunnel encloses the eye, so nearly the whole window should be lit, above 0.95. The room's far walls fill the middle rectangle (300,250)–(500,400) almost completely, and overall coverage should be well above zero. I check both room seeds, 2 and 3, in a loop and attach the seed to each failure message. I'm also adding `EmptyScene` as a baseline. It must read exactly zero, which proves the measurement doesn't count cleared black as lit.

Foregrounds are placed objects, so the checks say where they are and where they aren't. The cube field stands at y = -7.5 below the camera. Its middle patch should be more than half lit, and the bottom band up to row 100 should stay essentially black. I keep the four seeds 100, 5100, 10100 and 15100, and derive the still names from `seed / 5000` so the old names `cubes0` through `cubes3` carry over. For the fountain, the column's central box has to show something while the left and right strips beyond x 250 and x 550 stay dark. For the vortex, the small centre square should be nearly fully lit. I'm changing the fountain seeds to 6 and 7 and the vortex seeds to 8 and 59, and I'll confirm those seeds actually give the configurations the checks describe.

The line walk scene has a subtle point. The lines are textured with whatever texture is still bound, which is effectively the previous frame's corner texel. If the frame before is dark, the strokes come out black and the check would fail for reasons that have nothing to do with lines. So I render the tunnel immediately before the lines on purpose, because its corner is lit, and I say so in a comment. That ordering dependence is fragile, and the comment is there so nobody reorders it casually.

Thresholds are deliberately loose bands rather than exact pixel counts, so that small changes in driver rasterization don't break the test. Lines must cover more than 0.002 of the window and less than 0.5. That catches "nothing drawn" as well as "filled the screen". The strict 0.001 and 0.01 limits on the dark regions are the sharper edges. If any scene puts stray geometry near the edges, those limits are where it shows up.

Outside this test body, the fixture's `render` has to read back pixels and build the `Coverage` while still saving the named still, and `EmptyScene` must exist as a scene choice. Both of those need checking in the fixture and the scene registry.